The header defining VtObjectValue does not compile under a C99 compiler. Its layout checks always expand to _Static_assert and _Alignof when not built as C++, and C99 has neither of them. Consumers that build as C99 should be able to include the header unchanged. The layout checks should still run under C++ and under C11 or later, where the language supports them.

Today the header has two branches. Under __cplusplus it maps VO_OBJECT_ASSERT and VO_OBJECT_ALIGNOF to static_assert and alignof. In every other case it maps them to _Static_assert and _Alignof. That second case silently assumes C11. A C99 compiler hits the size and offset checks for VtObjectValue (144 bytes, offsets 0/4/8/136, 8-byte alignment) and fails, or at best warns about unknown keywords. The record itself is plain C and has the same layout under C99, so only the checks are the problem.

I'll keep the C++ branch and narrow the C branch to __STDC_VERSION__ >= 201112L. When neither branch applies, the macros stay undefined. I'll then wrap the asserts and the #undefs in #ifdef VO_OBJECT_ASSERT, so C99 skips them entirely. An alternative would be to fake a static assert through a negative-size array typedef. That would also need a substitute for _Alignof, and it adds noise for little gain, because the C++ and C11 builds already pin the layout. A test should compile the header with -std=c99 -pedantic and also with C11 and C++. It should also confirm that a deliberately wrong size still fails in C11.